The Qt front end can only show a dialog as a one-shot: each press closes the window. Callers that need a dialog to stay up across several presses, changed in place between them, have no way to do it. They want one window for the whole exchange, so it does not flicker or lose its place.

Today QtUi offers Present, which builds a DialogView on the GUI thread and runs it until a press or close ends it. The ui::Ui interface now wants an Open that returns a ui::DialogSession with Next, Update and dialog(). I plan a QtSession class in the implementation file. It creates the DialogView once and marks it kept open, so Press and reject emit a pressedButton signal instead of accepting or rejecting. Next then waits in a local QEventLoop on the GUI thread for that signal, or for destruction. Reusing Present per press would rebuild the window every time, which is exactly the complaint.

QtSession must marshal onto the GUI thread, but it has no QtUi instance. So OnGuiThread becomes static, and QtSession is made a friend. Edge cases follow from that. If the view is destroyed, Next returns the cancel button, and Update falls back to ui::ApplyChange on the model alone. The destructor deletes the view through a QPointer. Tests should pin down three things: repeated Next calls return successive presses with the same window, closing returns cancelButton, and Update after close still changes the model.